The custom spin control is invisible to screen readers. When its value changes, whether by arrow keys, typing or code, assistive technology hears nothing. It also offers no way for an accessibility client to read the current value, the step size, or to set or step the value the way a user would. Screen-reader users need to read and operate it like any standard spin box.

Today FormatStep recomputes intPart_ and fracPart_ and writes the formatted text into editor_, but nothing tells accessibility clients. The arrow-key branch in EditorKeyUp resets repeatIncrement_, calls Step and ApplyStep inline, so an outside caller has no entry point that behaves like a keypress. I'll report the value from FormatStep, since every path that changes the shown value seems to go through it. A new reportedValue_ keeps me from notifying when the value stayed the same, the same guard the slider gets in SetPositionField. It starts at 0.0, so a first format at 0 stays silent, which seems fine. A NaN value_ never compares equal, so it would notify every time. That is worth a look.

For the action side, I'll pull the key logic into KeyStep so the key handler and an accessibility interface share one path. EnterValue stops delayTimer_, sets value_ and calls ApplyStep, matching a typed value confirmed with Enter. The header also gains CurrentValue and StepSize for reading. A test should check that one notification comes per real value change, none for unchanged values, and that KeyStep and EnterValue end up in the same state as the keyboard does.